Checking whether an export can go ahead currently creates its output folders on disk. That happens even when the plan is refused or the user declines the warnings, so stray empty folders are left in the export location. Planning and validation should only check. A folder should be made only when an export actually runs. When a folder cannot be made, the error should name the path that blocks it and say why.

Right now isUsableOutputDirectory creates any folder that is missing. When createDirectory fails, it reports whatever message the system gives, or "the system refused it". Request validation and planning call this check, so just looking at a plan makes the export folder and one folder per cue. I'm going to turn the check into a read-only one. For a missing folder, it walks up through getParentDirectory to the nearest ancestor that exists, and stops at the root. It fails if that ancestor is not a directory or has no write access. The message becomes "The output folder could not be created: '<path>' is not a folder." (or "is not writable"). Because of this, the check and the real creation report the same reason for a file in the way. A folder that already exists still has to pass the write-access check.

The actual creation moves into a separate createOutputDirectory. It runs the check first, returns early if the folder already exists, and keeps the old createDirectory error text for failures the check can't predict. The render run has to call it for each request's folder, so a blocked cue fails with the reason in its report. Tests should pin down several things: checking a fresh nested path creates nothing; creating it builds the parents and clears a stale error; creating it a second time succeeds; a blocking file gives the same message from both the check and the creation and is left untouched; and asking to create a path that is an existing file still reports "The output folder is an existing file."